When bet identity files are lost, swapped or cut short, importing a set can drop a bet that was never seen on this computer, just because a bet holding the same things was deleted here. The reverse also happens: a deletion from another computer can remove an unvouched bet here by what it held. That loses real money, and two computers that trade sets can end up holding different bets. Such a bet should be kept, and the import's last box should name it so it can be checked against the paper tickets. After every computer has exchanged sets with every other, all of them should hold the same bets, even when the Bets files were also edited by hand on several computers.

The property test `RandomTransfersWithLostIdentitiesNeverDoubleMoney` runs 220 random steps across computers. It loses, swaps and truncates identity files, and sets up a computer from a copy without its hidden files. It checks that no pool holds more bets of a kind than were taken and not refunded on that computer. That invariant fits the current merge, which treats a bet on the drive as already deleted here when a deletion here held the same things. It also lets a deletion from elsewhere remove an unvouched bet here by what it held. In the companion tests, an import can end with "Bets deleted here, not imported: 3", and a refund elsewhere removes a copy whose identity was lost.

That behaviour is the cause. Matching a deletion by what it held cannot tell one $5 WIN on ADAMS from another. So a ticket that was never seen here gets thrown away as if it were the refunded one. The merge should now keep such bets and list each one under "Kept, although a bet that held the same was deleted". It should also remove bets from a deletion elsewhere only by identity. The merge tests move the same way: `deletedhere` and `removed` drop to 0, and `besidedeletion` lists the named bets.

That breaks the test's accounting, because a refunded kind can legitimately come back. I could loosen the bound for every pool, but that would no longer catch real doubling. Instead, the test reads the import's box. For each bet named as kept beside a like deletion, it lowers that computer's `refunded` count for the kind by one, never below zero. The bound stays exact otherwise. This needs a small parser, `keptbeside`. It turns a line like "A-ONE, Round1 flight 1, ADAMS, WIN $2.00" into the test's kind key. The file name comes from the first and last words of the flight ("Round1 1Bets"). The entry is numbered by ADAMS through DAVIS, the bet type by WIN, PLACE or SHOW, and the amount is formatted by `Str(Money::dollars(...))`. The parser reads the amount with `stol`, so it assumes whole dollars. That holds for every bet the test makes, since amounts change only in steps of $2 or $1.

I also want hand edits in the mix, because those are where like bets really multiply. So `pick(30)` becomes `pick(33)`, and a new branch handles `what` 30 and 31 by rewriting a flight's Bets file and its backup directly. When `what` is 30, every line stays and a paper ticket is appended: bettor 2 plus up to 3, one of the flight's two entries, type 3, $1. That kind goes into `taken`. When `what` is 31, the bet at a random line is counted as refunded, and it is rewritten with $2 more, which goes into `taken`. If the file is empty, only a ticket can be added; an empty file in the amount-correction case is skipped without writing. The value 32 falls through to the fourth-computer branch. The bettor names come from `pc.bettors()`, so the keys match the ones the import box uses.

The renamed test, `RandomTransfersWithLostIdentitiesAndHandEditsNeverDoubleMoney`, keeps its existing checks: the `toldnotadded` bound on missing bets, and the refusal of a truncated set. Its comment is rewritten to state the relaxed rule.

Finally, the test should pin down convergence. After the random steps, every computer exports to the drive and every other computer imports, and this whole round is done twice. The second round lets bets kept beside deletions come back to the computer that first sent them. Then `held(*pc)` must equal `held(*pcs[0])` for every computer. The new `BothSidesOfARoundTripHoldTheSameBets` merge test checks the same property at the planning level.